The loopback check treats a latency shift of any whole number of input periods, give or take a small slack, as the plug-in reading a buffer position before the bus rewrote it. Only a shift of one period fits that story. A position two periods old means the input stopped for a whole period, and no late bus write explains that. The check should accept only one period. The silence-attribution tests also build their own recording frame by frame, with their own rate, buffer and start constants. They should share a single recording setup with the other loopback tests, so a change to the run's shape only has to be made once.

Today `IsOnePeriodOld` rejects a zero period and any shift below the period minus `kLoopbackSlack`. It then takes the shift modulo the period and accepts the result if it lies within the slack of zero or of a full period. So two, three or more periods pass as "one period old", even though the header comment talks about a position read before it was written again. I want to replace the modulo test with a single distance test: the period is non-zero and the absolute difference between the shift and the period is at most `kLoopbackSlack`. That needs `<cstdlib>` for `std::abs`. The header comment should say "one input period", and a short note at the function should explain why two periods is not accepted.

To test that properly I need recordings where played audio comes back at chosen times. The silence-attribution test already builds one by hand. It fixes a 48 kHz stereo layout, a 512-frame buffer, a 16384-frame input period, a segment start of -528 and a first played-back frame of 528. It loops over 80 cycles, writes `SignalValue` or zero for each frame, and feeds each cycle to a `LoopbackCheck`. It also carries a `CycleEnd` helper. Copying that loop into another test would duplicate the run's shape. Instead I'll use a shared `Record` helper in a `DemoTesting` namespace, declared in "Recording.h". It takes a function from input time to an optional played time, plus a cycle count, and returns the `LoopbackResult`. Here the function returns the time itself, or nothing inside the row's silence window.

One thing to check is the lead-in. The old loop forced silence for every time before the first played-back frame, and the new mapping does not. So the helper must produce that start-of-stream silence itself, and it probably does, since it owns the layout and segment constants. Otherwise the single-silence expectation would break. The attribution test keeps `kCycles` at 80 and still expects no lost and no duplicated frames and exactly one silence before calling `AttributeSilences` with the row's drops.

The new tests should pin down three cases. A shift of one period is classed as period-old. A shift of exactly two periods is not, and counts as lost or out of place. A shift just outside the slack around one period is also rejected. The existing attribution rows should still attribute each silence as before.